Now that queued files can be moved over extra parallel connections, the custom transfer log records only files that the main session connection moves. Files handled by the other connections leave no line in the log. Every transfer should be logged the same way: direction, remote name, size, duration, outcome and start time, whichever connection carried it. Otherwise the log is incomplete for parallel runs.

Today LogTransfer builds its TTransferLogRecord from m_ftp, the session's own client, and from m_fileStart. The remote file comes from RemoteFile, the byte count from TransferBytes, and the duration from TransferTime. Success is taken from m_ftp.Success() unless the caller gives a value, and the start time is m_fileStart, or now if that is invalid. A job finished by a pool worker has its own TFTPclient, so none of those fields describe it. Calling LogTransfer for such a job would log whatever the main connection last did. I could copy the worker's values into m_ftp temporarily, but that mutates shared session state and also gets the start time wrong.

Instead I am moving the record-building into a private writeLog that takes remote file, bytes, milliseconds, success and start time explicitly. LogTransfer keeps its current behaviour through it. A new public LogTransferOf serves other connections. Since this class never saw those transfers start, it estimates the start as now minus the elapsed milliseconds. The local host and server still come from m_ftp, which probably matches, because workers take their login from the session's client. The m_logOff and empty CustomLogFile checks stay in writeLog, so both paths honour them. The header needs both declarations, and the queue run still has to call LogTransferOf when a pool job finishes. A test should check that LogTransferOf writes the given name, bytes, seconds and success, and that LogTransfer's output is unchanged.